The cancel-check helper and the KRV clip-data loader in this file do not match the project's formatting rules. The one-line lambda body and an over-long assignment line stand out. Bring them into line with the style used elsewhere so automated format checks stay clean, without changing behaviour.

The anonymous-namespace helper cancelCheck returns an empty AviSensorReader::CancelCheck when the pointer is null. Otherwise it returns a lambda that loads the atomic flag, and that lambda sits on a single line. In loadVideoFileCilpDataFromFilePath_KRV, the assignment to m_clipDataCount wraps the call to AviSensorReader::readFile with the KRV family inside a quint32 cast on one long line. That line probably exceeds the configured column limit. Both spots look like what a formatter run would flag, probably clang-format with the repo's settings.

I only need to reflow them. The lambda body goes on its own line inside braces, and the assignment breaks after the equals sign with the call indented on the next line. Semantics must stay identical: the same null check, the same load on the captured pointer, and the same cast and arguments to readFile. The misspelled "Cilp" in the method names stays as is, because renaming would touch callers. A test adds nothing here beyond the existing build and format check passing.